The save benchmarks for this form time how long a save takes. They say nothing about how much memory a save needs. After a large search, saving one changed row may still copy far more of the main table than it needs to, and no check would notice that. I want a benchmark that reports the extra heap at the peak of such a save, after a 100,000-row search, as a ratio to the heap the main table already holds. The goal is at most 1.2. The edit that starts the change should be reported alongside it.

The header comment of this benchmark file lists what it measures. One entry is saves through the form and its grid, with medians of five saves each, and all of these measure time. BM_SaveNewRowsScales, for example, reports a ratio of timings. A saving path that copies every row, or snapshots the table for a rollback, can still pass those timing goals while briefly doubling the heap. Shared row storage now lets a copy of a copy take almost no row bytes, and the companion test checks that at unit level. Nothing yet measures it end to end through the form.

I will add BM_SaveMemoryAfterALargeSearch. It reuses SavingForm(kRows), kSaveRepetitions and Median so its numbers line up with the timing benchmarks. To measure peak heap I need a counter of live and peak allocations, which I will put in bench/framework/heap_counter.h. The benchmark calls bench::CountXmlAllocations() first, which probably routes pugixml's allocations through that counter so XML built during a save is included. Each repetition takes the live heap, resets the peak and runs RunBaseCommand(1), which is probably 修改 and starts the edit. It then edits MEMAC002 and reads the peak. Next it takes the live heap again, resets the peak, saves and reads the peak once more. The save figure is the save peak minus the heap just before the save, and that is the number held against the 1.2 goal. The combined figure is the larger of the two peaks minus the heap before the edit. That way the rows kept for a cancel are counted too, without letting them hide inside the save number.

There are some edge cases. The peak-minus-baseline subtractions are unsigned. Each peak is read after a reset done at the same moment as its baseline, so a peak should never fall below its baseline, but the counter has to keep that true. Every repetition's MEMAC002 value differs ("Changed " plus i), so each save has something real to write. After the loop I check that RecordCount() still equals kRows and ChangeCount() is 0, and skip with an error otherwise, so a save that quietly does nothing cannot report a tiny ratio. The table size comes from main.MemoryUsed() and is taken once, right after the form is built.

The counters are table_MB, save_adds_MB, save_per_table and edit_and_save_per_table, and each ratio falls back to 0 if the table reports no bytes. The header comment needs a new entry naming this measurement and its goal. Iterations(1) matches the other save benchmarks, since the medians come from the inner loop.